The polling loop that waits for a Python model run to finish only speaks in terms of models. Its status errors always say "Model status…" or "Model run resulted in error". It also has no idea that a result can already be finished. Other kinds of Python-driven runs, such as lumped models and time-stepper set-up, need the same waiting and progress display, but with wording that fits them. They also need an already-finished result to count as done straight away. The model runs should keep their current messages.

Today `wait_for_run` takes a single `error_prefix` string. It reads the status through `read_model_status` and raises via `raise_model_run_error`, and the text for an unexpected message ("Model status 'message' must be one of 'success', 'error', or 'running' (found '%s').") is hard-coded in the loop. That ties the loop to plain models. Copying the loop for lumped models and stepper set-up would duplicate the spinner, sleep and progress logic. Adding more string parameters one by one would make the signature unwieldy. Instead I'll pass a `RunTexts` bundle that carries every message of one kind of run, including whether the error report should list the errors of "tasks". I'll also pass a `finished_type` that the status reader treats as a finished result; it may be null. Both go to the generalized `read_run_status`, and the texts also to `raise_run_error`. The unexpected-message case formats `texts.other_message` with the found message. The header can forward-declare `RunTexts` so that callers only need the full definition where the texts live.

The model caller in `run_python_model` passes `model_run_texts` and `&smatrix_type`. `model_run_texts` has to reproduce the old wording, including "Model run resulted in error" and the other_message text, so that existing model behaviour is unchanged. The header comment needs updating. Tests should check the unchanged model error messages, the "error" path with and without task errors, and that an instance of the finished type is accepted without polling.